The screensaver view and the wallpaper app on Linux still make set-up calls that only mattered on another platform. The view sets an animation interval. It begins and ends a "process activity". It asks for a layer and an autoresizing mask, clears a UI delegate, and switches off window occlusion detection. It also has an archive initialiser that aborts. On WebKitGTK these calls do nothing, yet every web view and host has to carry stubs for them. The view and its tests should keep only what has an effect, so the code says what actually happens.

Today the screensaver view's constructor sets a 1/30 s animation interval. In startAnimation it begins a userInitiated activity, "Keep WKWebView JS running", before creating the web view. It then calls setWantsLayer, setAutoresizingMask and the occlusion helper on that web view. stopAnimation and the destructor both end that activity if one is held, and stopAnimation also calls clearUIDelegate. makeFromArchive just prints a fatal message and aborts.

On the GTK side none of this does anything. GtkWebView stubs setWantsLayer, setAutoresizingMask and clearUIDelegate as empty bodies. respondsToSelector always returns false, so the occlusion switch built on it probably never fires. HostProcessActivity only begins and ends a token, because there is no app nap to hold off. The calls exist only to keep another platform's shape, and the interface comment admits as much.

Rather than keep these as documented no-ops, I want to take them out of the WebView and ScreenSaverServices interfaces entirely. That means dropping the AutoresizingMask constants, setWantsLayer, setAutoresizingMask, clearUIDelegate, respondsToSelector and performSelector, and processActivity along with HostProcessActivity. The occlusion helper include and makeFromArchive go from the view. The comment on WebView becomes a plain statement that it fills the window it is added to. The AppDelegate wallpaper path uses the same calls and loses them as well, plus window setOpaque. The fakes and recording services probably need the matching methods removed, the activity counter included. ARCHITECTURE.md's explanation of these calls needs a look too. Also, nothing should still read animationTimeInterval or holdsActivity expecting meaningful values.

Things I must not change: the order in which the web view is created, added as a subview and then loaded, and stopping the load and detaching the navigation delegate before removing the view. The keep-alive timer still gets invalidated in both stop and the destructor.

The tests drop their expectations about the animation interval, holdsActivity, the activity count and "processActivity.begin"/"processActivity.end". They keep pinning that startAnimation logs first, creates the web view, adds it and then loads the page. They keep pinning that stop calls stopLoading and detaches the delegate before removeFromSuperview, exactly once, and leaves no live timers.